When a copied database holds -0.0 in a floating-point column, reading the value back through SQLite shows "0.0" and loses the sign. Copies should keep negative zero as negative zero so the value survives intact and comparisons between source and copy stay truthful.

ReadCell hands every SQLITE_FLOAT cell to the default branch. That branch takes sqlite3_column_text, and SQLite renders -0.0 there as "0.0". So a negative zero read from a SQLite source reaches the copy as plain zero. I add a SQLITE_FLOAT case that checks sqlite3_column_double for a value equal to zero with std::signbit set. When blobBytes is set, meaning a cell being read for a copy, it returns "-0.0" as a kReal. Everything else falls through to the existing text path, so ordinary reals and display reads behave as before. I test for zero before the sign bit so the check stays cheap and ordinary negatives never match. Comparing the text "0.0" would be more fragile than testing the double, and the test needs cmath.

The target side needs its own change. In a column of REAL affinity, SQLite stores -0.0 as the integer 0, so FamilyType must refuse "REAL" when the census counts a negative zero. The census probably needs a negativeZero flag, and the reader has to feed it. A test should copy a -0.0 into SQLite and check the sign after reading it back. It should also check that a zero without the sign still reads as "0.0".